When filing a sound file runs into a database deadlock after the file has been moved, the retry moves it again as if it were still at its source. Any failure to bring it back goes unnoticed, and stale move problems get reported. The retry should file the file once, correctly, and leave no stray note.

Right now ReturnSoundFiles returns nothing. It tracks whether every file came back, and removes the note only in that case, but the caller never learns the result. On a deadlock in EndOfFile, the undo lambda calls it and then retries on the first attempt. That is wrong in two cases. If a file could not be returned, the retry tries to move it from a source where it no longer is. If every file did come back, the moves still carry their old now_at, and move_problems still holds what went wrong the first time. I will make ReturnSoundFiles answer whether every file is back, and have undo pass that along. Undo clears now_at only when every file is back.

The catch then rethrows when undo fails, so a file that is not back stays where it went, named by its note. On the retry, it trims move_problems back to the size recorded before the attempt. The declaration's comment needs to say what the return value means. A test should force one deadlock on the file_table update that follows a move into the rescue folder, where the name is already taken. It should check that the retry writes a second file row naming the file's real place in rescue, not the taken name, and that no note is left in the notes folder.